A project file that begins with the UTF-8 byte order mark but declares a different encoding, and holds bytes that are not valid UTF-8, gets turned away. The message does not say why. The user should be told that the file starts with the UTF-8 mark, which encoding it declares, and that it has bytes that are invalid in UTF-8, so they can fix it.

The function por_que_nao_e_projeto turns each resultado_da_carga into a sentence about the file. It already covers codificacao_nao_lida and bytes_invalidos, and it fills in the encoding from doc.detalhe_da_carga(). The loader now returns a new result, marca_utf8_com_outra_declaracao, for this conflicting case. For that result, the header says detalhe_da_carga carries the declared encoding, not the one the bytes were checked against. The switch needs its own case for it. Otherwise the user gets a generic or empty reason, or the compiler warns about an unhandled enumerator.

I don't want to reuse the bytes_invalidos wording. It would name the declared encoding as if the bytes had been checked against it, which is misleading. The new message says three things: the file starts with the UTF-8 byte order mark, it declares the encoding held in detalhe_da_carga, and it has bytes that are not valid in UTF-8.

A test should load such a file and check that the reason contains the file name, the declared encoding and the UTF-8 wording.